The project save/open and device-file save/load commands have no way to ask the user for a file path. The prompts interface has no file chooser yet; only a comment promises one. We need a platform open/save dialog that accepts the existing filter strings (such as "Project file (*.prj)|*.prj|All Files (*.*)|*.*||") and a default extension. It must also be scriptable in tests, so the file flows can be tested without real dialogs.

Today the Prompts interface covers confirmations, messages, stock messages and the interface chooser. For file choosers there is only a comment saying they will join along with the project and device file flows. I'm adding a pure virtual ChooseFile that takes a request with a save flag, a default extension, an initial name and the bar-separated filter, and returns the chosen path, or an empty string on cancel. Every Prompts subclass then needs an override. The silent ones just return empty. The scripted test double records each request and pops a queued path, and it fails the test if no path was scripted.

For the real dialog I use a QFileDialog instance rather than the static helpers, so I can set the accept mode, ExistingFile versus AnyFile, and the default suffix. The filter string alternates description and pattern and ends with "||". Splitting on '|' with SkipEmptyParts and keeping the even-indexed parts gives the descriptions. Qt reads the pattern inside the parentheses, so the separate pattern entries can be dropped. I check that selectedFiles is non-empty before taking the first entry. Tests should pin the recorded requests (save flag, extension, filter) and check that cancel returns empty.